The help window always opens at a fixed 900 by 640 size. On a small or scaled screen it then spills past the edges, which hides the window's borders and controls. It should open at its usual size where there is room, and otherwise fit within the screen it appears on.

Right now the CHelpWindow constructor ends its layout setup with a plain resize(900, 640), whatever screen it lands on. On a display whose available area is narrower or shorter than that, for example a laptop with high scaling, part of the window sits off-screen. The fix is to read screen()->availableGeometry() in the constructor and cap each dimension. I will take the minimum of the usual size and nine tenths of the available room, separately for width and height. Large screens still get 900 by 640, so the window can sit beside the main window. Small screens keep a margin rather than a window filling edge to edge. I prefer this to simply clamping to the full available size, because that would leave no visible desktop around the window.

The test builds a CHelpWindow with no parent and checks that its width and height do not exceed the available geometry of the screen it reports. It first asserts that the screen is under 1000 pixels wide, so the check only means something where the old fixed size could overflow. The test file needs the QScreen include, and so does the window's source.